When the person screen comes back into view after the person was edited or removed elsewhere, it can show stale details. The displayed record and the address book the screen works through can also drift apart. It should re-read the person from a fresh address book and keep both in step.

Today viewWillAppear refreshes the displayed person by looking it up through ABContact::contactWithRecordID and passing the record to setDisplayedPerson. Meanwhile addressBook_, which addressBook() hands out, stays whatever it was before. That lookup probably goes through a long-lived shared handle, so the record it returns may not reflect recent changes. Even when it is fresh, it belongs to a different book than the one the screen edits and saves through. I want the person and the screen's book to always come from the same handle. So in viewWillAppear I open a new book with ABAddressBookCreate and look the person up by record ID. Only when the person is found do I adopt both that book and that person.

I also make setDisplayedPerson take the person's own addressBook() whenever it has one, so callers that hand in a record cannot leave the screen pointing at an unrelated book. If the person has been removed, the lookup returns nothing and the new book is simply dropped. The old person stays, and reload() still runs. A test should edit the person elsewhere, bring the screen back, and check that the fresh values appear. It should also check that addressBook() is the book the displayed person belongs to.